On the big screens, some GUI pictures are shown at sizes the atlas has no drawing for, so they get stretched and look blurry. The order icons exist only at their original size plus two larger square sizes. The Mulberry harbour icon, the six combat-result pictures and the convoys window picture exist only at their original size. Layouts show these at many sizes, some of them not square.

Each of these pictures should be drawn at exactly every size a layout shows it. The code that cuts them out should pick the drawing whose width and height come nearest to what it needs.

The order icons now live in kOrderIcons. They have two extra square blocks in kScaledOrderIcons, at 53 and 44 pixels. OrderIcon(index, cellSize) compares only one dimension against each block's size. The minimap buttons follow the same pattern through their own sMinimapButtonBlock and a copy of the same distance loop. The Mulberry icon, the combat results and the convoy picture have no scaled versions at all. The combat-result dialog places its icons with a fixed kIconSize of 40. Layouts actually show these pictures at sizes like 43x44 or 38x37. A single square size cannot represent those, so the renderer stretches whatever it finds.

I'll replace the two per-kind block structs with one sDrawnBlock that carries width, height, left and top. I'll also add one template, DrawnBlock, that returns the block nearest to a requested width x height. It measures nearness as the sum of the horizontal and vertical differences. It returns null when the original is at least as near, because the comparison is strict. This keeps the old rule that the original wins ties, and it means an exact-size block is always chosen when one exists. MinimapButton keeps its square call but goes through the shared helper. The existing minimap blocks just get width equal to height.

There are many new sizes: twenty-two for order icons, plus Mulberry, results and convoy. They won't fit among the existing pages, so I'll add a fourth page, raising kAtlasPageCount to 4 with GUI_page4.png. Placing the blocks by hand would be error-prone. Instead, a constexpr Shelve function lays each list's blocks left to right across the page from a starting row. When the next block would pass kAtlasSize it wraps to a new shelf, with a kShelfGap between neighbours. ShelvesBottom gives the row where the next list starts, so the four lists chain one after another from 3 * kAtlasSize. The size lists go largest first, so the tall shelves are packed early. This needs std::array as a constexpr return type, hence the new include.

Order icons become one strip of sixteen per size, three cells down, instead of the old two rows of eight. So OrderIcon's cell arithmetic simplifies to index * width. The old 53 and 44 blocks on the first page are no longer referenced. The drawing code must stop drawing them and instead draw every new block. That means the pictogram table and the per-result drawing have to be shared, so the fourth page can be painted with the same art. The convoy picture, drawn for its original 150 pixels, has to scale while keeping its frame at whole-pixel widths. The icon listings need to enumerate the new blocks. The combat-result dialog should switch from atlas rectangles to indices into kResultPictures and take its size from layout row 920.

Edge cases to watch. A requested size between two blocks picks the one with the smaller summed distance, and the earlier block in list order wins a tie. The order icon blocks are 16 × 53 + 4 ≈ 852 pixels wide at the largest, so two or so fit per shelf. The convoy's 263 block is wide, but it stays far under 2048. I still have to confirm the total height stays under 4 × 2048, or some rectangle would spill past the last page. Each block also has to stay within one page, as the page comment demands. The first page's old order-icon area may now be free, but I'll leave it alone.

Tests should pin several things. Each listed size must map to its own block exactly. The original must win when it is nearest. No two rectangles in the atlas listings may overlap. Every rectangle must lie within one page and below 4 × kAtlasSize. The minimap buttons must resolve to the same cells as before.